When the app runs as root, detectKind and readProjectFile look into a site folder without following links and without leaving the folder. A link inside the site reads as missing. Other checks on a site's contents do not follow this rule. These are whether node_modules is installed, whether package-lock.json exists so that npm ci can run, and whether Vite or a git clone left package.json or composer.json behind. They follow links to wherever those links point. As a result, a link can make npm, the build, the dev server and the site-creation flow act on something outside the site. Every look at a site's contents should behave the same way.

Today this file has two private helpers in its anonymous namespace. `has` reports anything at a relative path, and `hasFile` reports something that is not a folder. When `staysInside()` is true, meaning `hostFacts().asRoot()`, both go through `lstatInside` and treat a link as absent. Otherwise they fall back to plain `stat` or `fileExists` on `joinPath(dir, rel)`. `detectKind` and `builtDir` use them. The rest of the code checks site contents with bare `fileExists` and `dirExists`. That covers the npm install-or-ci choice, the node_modules checks before a build or dev start, `devInfo`'s `HasDeps`, and the package.json and composer.json checks in the site-creation steps. All of those follow links, even under root.

The cause is simply that the inside-only logic cannot be reached from outside this file. The header comment on `readProjectFile` already promises that detectKind and builtDir "look the same way". The other callers had nothing to call, so they reached for the generic filesystem helpers.

I will move the two helpers out of the anonymous namespace and give them public names that read well at call sites: `projectHas` and `projectHasFile`. I will also add a third, `projectHasFolder`, because four of the new call sites ask about node_modules, which has to be a directory. Under root it calls `lstatInside` and requires `S_ISDIR`. A link fails that test because lstat reports the link itself, not its target. When not running as root it uses `dirExists`, which matches what the callers did before. I could instead have exposed a single function that returns the stat result and let each caller test the mode. Three plain predicates keep each call site a one-line swap, and they keep the non-root fallback the same as the old code, so nothing changes for non-root users. I will declare all three in the header next to `readProjectFile`, with a short comment that ties them to the same rule.

Once the helpers are public, `detectKind` and `builtDir` just switch to the new names. I will then replace the `fileExists` and `dirExists` calls in the npm and dev code and in the site-build steps. `npmInstallLocked` gets `projectHasFile` for package-lock.json and `projectHasFolder` for node_modules. `runBuild`, `runDevStart` and `devInfo` get `projectHasFolder`. The Vite and clone checks get `projectHasFile`. I should still look for any other `dirExists` or `fileExists` calls on site paths that I have missed.

There are edge cases. A package-lock.json that is a folder must not count as a file, and a lock file must not count as a folder. Under root, a node_modules link now reads as missing. `runDevStart` and `runBuild` will then try an install, and npm will meet the link. That is probably acceptable, since we are not the ones vouching for the link, but I should keep it in mind. The choice between ci and install also flips under root when either path is a link.

The test builds a site with a node_modules link and a package-lock.json link, both pointing to real targets outside the site. It runs with asRoot set to false and then to true. `projectHasFolder` and `projectHasFile` should be true without root and false with root. `projectHasFolder` on package-lock.json should be false in both modes. Finally, a real folder and a real file inside a site should be found under root, so the checks still work when nothing is a link.